The UI headers, sources and tests in the platform::ui code do not follow one consistent formatting style. Setters are packed onto one line with two statements, namespace closers are bare braces, braced initializers have no inner padding, and some lines run very long. The code should be brought in line with the project's clang-format style so that it reads uniformly and later diffs stay focused on real changes. Behaviour must not change.

This is a formatting pass and nothing more. In the StackView header, setAxis, setAlignment, setDistribution, setSpacing and setLayoutMarginsRelativeArrangement each assign their member and call changed() on a single line. The formatter breaks these bodies into multi-line blocks but keeps the one-line getters and didMoveToSuperview. The file's closing brace gets a trailing "// namespace platform::ui" comment. The same rules apply in the other files: the label's setters that call setNeedsDisplay(), the text field's setters, the TextView sources with spaced braced initializers and long returns wrapped, and the control tests with their case tables and constructors reflowed.

I am choosing to run the formatter over every touched file rather than hand-editing only the StackView header. Fixing one file by hand would leave the style mixed, which is the problem I am trying to remove. The main risk is an accidental semantic edit, such as dropping a changed() call or reordering a statement. So I will check that every setter still assigns and then notifies in the same order. The existing layout tests should pass unchanged: StackViewsDistributeAndAlignTheirArrangedViews with its fill, centre, leading, trailing, fill-equally and margins cases, and VerticalStackSizesItselfAndSkipsHiddenViews. They need no new assertions.